The log tool's answers to questions it cannot answer are uneven. A loudness range that ends before it starts or lies in the future, a `--source` the log has never heard of, `--format text` for loudness or events, or a log missing its tables should each end with a clear reason on the error output, exit 2 when the question is badly asked and 1 when the log cannot answer it, and nothing on standard output. A valid question with no matching rows is still an answer: a header and exit 0. Another program's SQLite file given as `--database` must be refused and left untouched, so scripts can trust the exit status and no one's data is altered.

The tool's tests so far cover whether `check` and `prune` report what they did, such as "results and starts removed: 1". Nothing yet pins down what happens when a question has no sensible answer. My guess is that some of these cases print an empty CSV and exit 0, or stop with a generic error, so a script cannot tell "nothing happened" from "you asked the wrong thing". The rule I want is simple. Exit 2 means the arguments are at fault. Exit 1 means the log is at fault: an unknown source, unreadable tables, or a file that is not a loudness log. Exit 0 means an answer, even an empty one.

I am writing this as one parameterised suite rather than a test per case. Every case has the same shape: arguments after `--database <log>`, an optional step that breaks the database, an expected exit status, and a phrase expected in the error output. A `Question` struct, a `PrintTo` that prints its name, and a name generator keep failures readable. The suite also checks two things for every case. When the status is non-zero, standard output is empty, so no stray CSV header appears before the refusal. When no phrase is expected, the error output is empty.

The range cases take some care. `--to 2020-01-01` alone has to collide with the default start, and `--from 2030-01-01` with "now". Both should say "is empty" and exit 2, because the window itself is wrong, whatever the log holds. An unknown source behaves differently. For `results` the message names the missing address and lists the one the log actually has, "no source 10.9.9.9 (it has 127.0.0.1:5000)", so the user can correct the typo. For `loudness` with an explicit valid range it still exits 1 with "no source". The control case asks the same loudness question with the real source and the same dates and expects exit 0 with silent error output. This shows that an empty result for a valid question is not treated as a failure. `--format text` for loudness and events must exit 2 and mention "csv", which is the format they do support.

For the missing tables I drop `events`, `services` and `sources` through a raw connection. `sources`, `services` and `events` should then each exit 1 with "cannot read the log" rather than crash or print a partial header. The tool probably needs to check the status of each read before it writes anything out.

The foreign database case matters most for the user's data. I create `other/notes.sqlite` holding only a `notes` table and record its bytes. Then I run `check`, `sources` and `prune` against it. Each must exit 1 with "not a loudness log". Afterwards the file's bytes must be identical, and the folder must hold only `notes.sqlite`, with no journal or WAL files beside it. This probably forces the tool to recognise a foreign schema before it does anything that writes: creating tables, running migrations, or switching the journal mode. It may mean opening the file read-only first, or inspecting its tables before the normal prepare step. That path still needs a look.

The tests rely on helpers that probably already exist in the fixture or test support: `run`, `db.open()`, `db.path()`, `db.folder()`, `openSqlite` and `readBytes`. On the tool's side, its argument checks, source lookup and format checks need to be audited so each produces the stated status and wording. Its error path also needs to be checked so nothing reaches standard output on failure.